The pick lists (the search window and the component list window) each reimplement the same plumbing. Each tracks its own "already loaded" flag in showEvent and handles wait-cursor restore by hand, and each catches database errors and shows the message box by hand. This duplication drifts easily. The pick lists should share the common form behaviour for first-load and error reporting, and behave as before to the user.

Today PickList derives from QDialog and keeps a loaded_ flag. The flag is cleared on QDialog::finished. beginShowing() returns true only on the first show event of a showing, and frmSearch's showEvent calls loadWindow() when it does. ListWindow has its own copy of that flag logic in showEvent. Both hand-roll setOverrideCursor/restoreOverrideCursor with a catch-all rethrow. Both wrap steps in a try/catch that turns db::Error into an exclamation MsgBox; PickList calls this reportingErrors. I want PickList and ListWindow to derive from vb::Form instead. Its Form_Load hook and guarded helper already cover first-load-per-showing and reporting errors while keeping the window open. vb::WaitCursor gives the cursor restore by scope.

In PickList, Form_Load becomes final. It resets valid_ and resultCode_ and then calls a new pure virtual loadList(). That keeps the "starts without a pick" rule in one place. frmSearch's loadWindow becomes loadList, and its showEvent just forwards to PickList::showEvent before focusing the box. eventFilter and closeEvent must chain to vb::Form. A test should pin down that a window closed and shown again reloads afresh, with no stale pick. It should also check that a database error shows the message, leaves the list open, and restores the cursor.